A texture atlas definition whose quoted texture name contains a zero byte is not read as expected: a zero byte should neither end reading nor lose the record it sits in. Loading should keep counting records normally, so unusual file bytes do not silently drop atlas entries.

The atlas reader takes records from the definition file until the first one that does not fit. The existing cases pin down several misfits: an unquoted list entry, a partial trailing record, and an oversized width. What they don't cover is a zero byte inside a quoted name. My guess is that somewhere the text is handled as a C string, so reading stops at the zero byte and the record is lost. No real texture is named with a zero byte, so the name itself doesn't matter, but the record holding it should still count. The fix belongs in the parsing code, and I still need to find exactly where the length is dropped.

For the test, I add a case to the existing table: a record whose name is "a", a zero byte, then "b", followed by "1 2 3 4 5 c", expecting 1 entry. The trailing c is unquoted, so that second record is a misfit and the count stops at one. A literal zero byte in a string literal would cut the const char* short, so I mark it with '|' and replace it using std::replace on a per-case std::string copy. That needs <algorithm>, and the loop then binds by value. I should check that WriteFile writes the full std::string length, not stopping at the zero byte. The failure message keeps printing the readable '|' form.